When uploads to Picasa or Facebook fail, the user gets only a failed count and no reason. A missing file, a refused login, an HTTP error and a service error all look the same. The upload dialog should show why each entry failed, and why a login ended the queue. Passwords and tokens must never appear in what is shown.

Today UploadThread keeps only the atomic counters sent_ and failed_. The subclasses call EntryDone with a bool, so the Picasa worker folds "file missing" and "PhotoUpload refused" into one false. The reason gets lost at that point. I want the base class to keep a list of reasons: one per failed entry, in queue order, plus one for a login that gives up, which carries an empty file. The dialog polls while the worker thread is still running, so Failures() has to return a copy taken under a mutex. Exposing the vector directly would race. The mutex is mutable because Failures() is const. EntryFailed records the reason and then calls EntryDone(false), so the counters stay consistent. LoginFailed does not touch failed_, because no entry was tried.

The subclasses have to fill in the reasons. GoogleLogin needs a reason on every early return, and ReadReply needs to pass its network error text along. Detail text has to go through ShowableDetail with the password and tokens. A test should check order, the empty file on a login failure, and that the counts are unchanged.